Delivered text from an agent can currently come out of the poll as if zor itself had produced it. A body shaped like a typed `<EVENT ...>` envelope passes through unchanged, a "TIMED PULSE" body whose sender reads as the recipient becomes an alarm, and a "PULSE_TRIGGER" body is printed raw. Whether a line is trusted should depend on whether zor actually produced the delivery, not on what its text looks like or whom it names as sender. Agent text should always appear as an escaped message. Separately, zor's own envelopes that merely mention a file drop inside them should no longer be escaped.

Today `assemble_event_line` decides everything from the text and the sender string. A body for which `body_is_typed_event_envelope` holds is returned untouched unless `mentions_file_drop` finds `<event type="file_drop"` anywhere in the lower-cased text. When `sender == own_id`, a body that `parse_timed_pulse` accepts becomes an `alarm` EVENT. In `event_lines`, anything starting with "PULSE_TRIGGER" is printed raw unless it mentions a file drop. None of this knows where the delivery came from. The sender is just a field in the payload, and the body is whatever the sender wrote, so an agent can produce text that reads as zor's own.

The fix is to carry the delivery's origin and give special treatment only to deliveries zor spooled. The frame can hold that: `write_message` puts `ZOR_FRAME_BIT` into the length word for `Origin::Zor`, and the reader presumably recovers it. Here I thread an `Origin` through `assemble_event_line`, `event_lines` and `emit_event_line`. Envelope passthrough and the alarm path then require `Origin::Zor`. For an agent, the body falls through to the ordinary escaped `msg` line whatever it claims. I considered tightening the text heuristics instead, but a sender field or body shape can always be copied, and the frame bit cannot be set by an agent's text. In the header the origin defaults to `Origin::Agent`, so a caller I miss gets the escaped treatment rather than the trusted one. Still, every caller that handles zor-spooled messages needs a look so it passes the origin it read.

Once agent text never reaches the passthrough, the file-drop test only has to stop zor's own non-drop paths from passing a file-drop envelope along. So I replace the "mentions anywhere" search with `is_file_drop_envelope`. It lower-cases only the leading bytes and checks that the envelope's own type is file_drop, any letter case, and it returns false for text shorter than that prefix. A zor envelope that merely quotes the string in its body then passes unchanged.

The raw PULSE_TRIGGER path also needs a bound even for zor. I allow it only while the body has no '<' and no byte below 0x20, which covers newlines, so a raw line stays one line with no markup. Anything else goes through normal wrapping.

Tests should pin down the following. A typed envelope passes for zor with any sender, including an empty one. The same envelope from an agent is escaped whole inside a `msg`. A TIMED PULSE from an agent to itself is a message, not an alarm. A zor file_drop envelope in any case is escaped. PULSE_TRIGGER is printed raw only for zor, and only when it has no '<' or control characters.